When I open an RTF file from another program and save it again, several parts are lost: headers, footers, the stylesheet, the information group, the page size, margins and orientation, and every footnote, endnote and comment. The reader now keeps these parts, but the writer never puts them back in the output. Saving a document should write them out again. Notes should go back in the place where they stood in the text. Their font and colour references must still point at the right entries in the tables we write, because otherwise re-saving corrupts other people's files.

At present the writer builds its header from the font table, the colour table, an optional list table and \uc1, and then writes the body block by block. For object replacement characters, writeObjects only knows two cases. One is the raw prop::ObjectRtf, which it writes verbatim. The other is an image. Anything the reader stored as prop::KeptRtf is ignored. There is also nothing for page setup, so \paperw, \margl and the others never appear. The reader side now places header groups and page setup in DocumentExtras and attaches note and comment RTF to a mark character. So the gap is entirely on the writer side.

The hard part is numbering. Kept groups carry \fN and \cfN indices that belong to the source file's tables, while our OutputFontTable and OutputColorTable assign their own numbers. Copying the bytes as they are would point headers and notes at the wrong fonts. So I want a renumbering helper, KeptRtfRenumbering, built from the extras and holding references to m_fonts and m_colors. It rewrites the kept bytes and registers whatever fonts and colours they need. Members are initialised in declaration order, so m_extras and m_kept have to be declared after m_fonts and m_colors. That way the references bind to tables that are already constructed, and m_kept can read m_extras.

Order matters too. header() writes the font and colour tables, so every font and colour the kept parts use has to be registered before header() runs. Notes are handled while the body is written, so they get registered then. The header groups I renumber in write(), after the body loop and before header(), and I keep the result in m_headerGroups. That lets header() stay const and simply emit the bytes after the colour table. The stylesheet then sits ahead of the list table, which seems the right place in the RTF header. Page setup goes after the list tables and before \uc1. Each dimension is written only when it is positive, \landscape is written only when set, and a newline follows only when the setup isn't empty. A document without extras should therefore produce the same output as before. It is worth checking that PageSetup::isEmpty accounts for landscape, so that a landscape-only setup still gets its newline.

In writeObjects, kept RTF takes priority over ObjectRtf. A note mark carries KeptRtf, and it may also carry image properties from the mark format, so it must be checked before the image branch. Each occurrence goes through m_kept.apply.

While I am here, the reader can now record more underline kinds than the writer's local Underline enum covers. I'll replace the enum and its two switch functions with the shared kUnderlineKinds table and underlineKindOf, which also takes prop::UnderlineKind. RunState then stores a quint8 index, and changeEffects writes kUnderlineKinds[index].word. The defaulted equality on RunState still works with that index.

For tests, the round-trip snapshot should include the page setup and the text of the kept header groups. Note marks should be described by their kept text rather than their raw bytes, since the numbers change and the text is what must survive. A dedicated test should read a fixture that has headers, footers, a stylesheet, info, notes and a comment, then write it and read it again. It should check that the parts come back and that the font and colour references still resolve.